The file statistics filter cannot do two things users expect. The filename box only takes keywords, so a user cannot write "*.jpg" or "?.txt" to pick files by pattern or exclude one with "-c*". The "created" choice next to the date limits also seems to change nothing: "after:" and "before:" always test the last-modified date. We want the filename box to accept wildcard masks alongside plain words. We want "created" to test the file's birth time wherever the file system keeps one. Tests should cover both.

Today PrepareFileFilter turns the whole filename text into one keyword filter through KeywordFilter. So "*.pdf" is treated as a literal word, and a name can only match if it contains an asterisk. The date check lives in PassesSizeAndDate, which compares only node.DateM against After and Before. The date mode picked in the form never gets into the limits. That is why "created" behaves exactly like "modified".

For names, I want to split the lowercased text into words. Any word containing '*' or '?' becomes a mask and the rest stay keywords, so "old *.doc" mixes both. A leading '-' on a mask excludes it, and a bare "-" adds no mask. Plain masks are OR'ed: a name passes if any of them matches, and fails if any excluded mask matches. A mask has to match the whole name. So "*.pd" must not select "report.pdf". The filter is built from lowercased text, so "*.TXT" needs to catch "x.txt" and "c.txt".

For dates, I pass DateKind into the limits and split the plain date comparison into PassesDate. When the kind is Created, PassesSizeAndDate still applies the size checks but skips the modified-date test. The creation date has to be read from disk instead, probably through CreationDateOf, and that per-file lookup happens inside FilterFiles. I only want to pay for it when a date limit is actually set. The other option is storing birth time in every scanned node. That would grow the scan model and slow every scan for a filter that is rarely used, so I am not doing it. Where the file system keeps no birth time, the tooltip says we fall back to last modified.

The form needs the combo's choice passed into the input. Placeholders and accessible names on the edits will explain the new syntax. The file list's Created column should show the real birth time, so the date columns get wider to fit seconds.

The name tests go into the existing table-driven case. They cover "*.pdf *.TXT" selecting report.pdf, x.txt and c.txt in list order; "?.txt -c*" leaving only x.txt; "old *.doc" mixing a keyword and a mask; and "*.pd" selecting nothing. For creation, the test writes two files and moves one file's modification time back to 2020 with SetLastWriteTime. It skips if the birth time read back is not later than that past date plus a day. It then filters with After two days past. "Modified" must give only new.txt, and "created" must give both, sorted, since the birth times are fresh. The test needs includes for algorithm, the platform file system, and the disk dates header.